Entries that the journal triggers write now land first in an inbox table and only reach JOURNAL_MODIFICATION once the sealer moves them. The helpers that read the journal look only at JOURNAL_MODIFICATION, so entries that are not yet sealed go missing from whatever the program reads. They should return every entry, sealed or waiting, and still work on a folder of an older version that has no inbox.

At the moment journalAfter builds its select from JOURNAL_MODIFICATION alone, asking for every entry with ID_JOURNAL greater than :AFTER, ordered by ID_JOURNAL. The triggers now write into JOURNAL_ATTENTE, so any entry the sealer has not moved yet never comes back. lastJournalKey still reads the generator, which I take to be shared by both tables, so a caller would see the key advance and still get no entries for it. I want a single place that names "all the entries". It checks RDB$RELATIONS for JOURNAL_ATTENTE and returns a union all of the two tables as a derived table when the inbox exists. If the inbox is missing it returns plain JOURNAL_MODIFICATION, because a folder of an older version has no inbox. Each query aliases it as J. Union all with no dedup is right because one statement's snapshot sees an entry in only one of the two tables. The select * in the union assumes both tables share the same column list and order, and that needs a look.

The other readers of the journal use the same expression, including entriesOfRecord and the window tests, which now age JOURNAL_ATTENTE in place of JOURNAL_MODIFICATION. The listing goes through JournalChain's table names instead. A test should write entries, call journalAfter both before and after a sealing pass, and check that it returns the same keys and contents with none repeated.